The About panel on the front end always shows Crownlift's own credits and instructions, because that text is a fixed table inside the engine's start-up code. A second game on the engine, such as the Rainfall example, therefore shows another game's About page. Each game should supply its own About text, and the front end should show that text. The front end should also take the title logo and the new-game screen from the game through the same single seam that a game fills in, instead of from loose global names. What players see should otherwise stay the same: the same layout, spacing and logo placement.

Today the front end draws the About tab by looping i from 1 to AboutLineCount over AboutLines, a table from shell/startup.h whose slot 0 is a nullptr placeholder. Each line sits at 115 + 20 * (i - 1). DrawTitleLogo reads a global TitleLogo pointer, and the default FrontEndScreen constructor passes the global NewGameScreen. The About text lives in the engine, so it cannot differ between games. The logo and the game maker are separate link-time names that each game has to define one by one.

I'm moving all of this onto the one game table that engine/game.h will declare. The front end then reads the About lines, their count, the logo and the new-game maker from ThisGame, and the shell/startup.h include goes away. The game's lines will be zero-based with no placeholder. The loop runs from 0 up to but not including the count, with y at 115 + 20 * i, which keeps every line exactly where it was. I will keep the logo in the table as a pointer to the game's own image variable and dereference it on every draw, rather than storing the image itself. LoadGameAssets reloads images each time the display is recreated, and a copied value would go stale. A null image still means no logo is drawn. The table entry must always point at a real variable, though. A null entry would crash, so every game has to provide one even if it stays nullptr, as Rainfall's does.

Crownlift's old About text has to move into its own game table, and Rainfall gets its own lines. Start-up drops the AboutLines definition. Tests should check that the first About line lands at y 115, that lines step by 20, that the line count comes from the game, that a missing logo draws nothing, and that a reloaded logo is drawn after the display is recreated.